The port-command test for timed-out port settings switches the file thread off entirely, so the settings simply never arrive. It never covers the real case: a busy file thread whose reply comes in after the wait has given up. It also judges that a port click wrote nothing by pumping events for a fixed 100 ms, which depends on timing and can pass without proving anything. The test should run with a working file thread that is held up, end in a known order rather than after a fixed pause, and show that the late reply changes nothing.

Right now the test builds the main window with `withFileThread = false` and `portSettingsTimeoutMs = 100`. `LoadPortSettings()` then fails with the time-out message in both the prompter and the status text. The test clicks `ttyUSB0`, pumps events for 100 ms, and checks that the stored Port and Settings are still `ttyS0` and `0x05`. Because no thread is there to answer, nothing ever replies. The path where the reply arrives after the wait has ended is never run. The fixed pause is only a guess at when any write the click might cause would have landed.

I want the file thread to run but be busy when the settings are requested. The cleanest way is to hand it a blocking job first. I create a FIFO next to the test files and send a `TFileMessage::Read` for it through `main.Runtime()->Endpoint()->Request`. That read blocks until someone opens the pipe for writing and closes it, so the port-settings request waits behind it and times out. This needs `u_MainRuntime.h`, `u_ThreadMessage.h` and `u_VCLThread.h`. It also needs `<utility>` for `std::exchange`.

The risk is a test that stops early and leaves the file thread blocked for ever, which would hang teardown. So the pipe release goes in a small local guard. Its destructor opens the pipe for writing and closes it. `std::exchange` on a `done` flag makes the explicit release and the destructor run it only once.

To drop the fixed pause, I rely on the file thread handling requests in order. After the click I release the pipe and read the settings file through the file thread with `ReadThroughFileThread`, giving it `patience::EventMs`. When that read comes back as `TFileReadResult::Read`, whatever the click queued has already been done. The test should then show three things. The stored Port and Settings are unchanged, because settings that were never loaded must not be saved. `main.PortSettings()` is still empty, because the late reply changes nothing.